DRIFT works out its sine sweep with a libm call on every sample, even though the sweep's positions repeat bar after bar while the tempo and DRIFT's depth stay the same. That per-sample cost should go away, and the output must stay exactly the same.

Right now followFramePositions turns the bar position plus the index in the block into a phase, takes std::sin of it, and scales the result by b.driftDepth for every sample. The delay depends only on that position, block.barSamples and block.driftDepth. So I can compute each position's delay once and keep it in a ResultsByIndex table. The table is sized in prepareToPlay, and the hot path reads it through driftDelays.of. When the divide branch is active, it bypasses the table and calls driftDelayAt directly. Positions past the prepared size, or negative ones, are simply computed.

The table has to be invalidated whenever the bar length or depth change. computeStrategyConstants is where both are set, probably on every parameter or tempo update. There I pack barSamples into the high 32 bits and the float bits of driftDepth into the low 32 bits, read with memcpy. Using the bit pattern means any change in depth, however small, counts as new settings. keepFor returns early if the key is unchanged and otherwise bumps a generation, clearing the entries' generations only when that counter wraps to zero after about four billion changes. The tests should pin down three things: each index is computed once per settings, a change and a change back both force recomputation, and out-of-range indices always compute.